Opening a large collection in the set browser means waiting until every sub-folder has been read. Only then does the grid show any rows. With thousands of set folders the user sits behind a progress dialog for a long time before they can look at anything. The browser should show the first sets quickly and read the rest of the collection afterwards, filling in the rows below. Anything the user does in the meantime must survive when the remaining sets arrive: the filter text, the click position and the chosen set.

Today ScanCollectionFolder lists every sub-folder of the collection and reads each folder's set files in batches of kFoldersPerReport. It lays out listing indices from all the folders and replaces the model's arrays, so it returns only when the whole collection has been read. My plan is to let a caller cap the number of folders read, and let the browser make a quick first pass and then a full scan behind it. The folders are listed by name and each folder's results go into its own slot. The sets of the first N folders are therefore exactly the first rows of a full scan, and I want a test to pin that prefix property down. I'll add an optional folderLimit (default -1 meaning all) and a constant for the first pass. The model will record foldersListed and foldersRead so that IsPartialScan can tell when a fill is still due.

One edge case is the notice. If none of the first folders holds a set, CollectionNotice would say the collection is empty, which is wrong; it should say that reading goes on.

Merging is the harder part. The later model has to replace the shown arrays, but the filter, clickY and the selection must stay. The selection should follow its set file, not its index. A set is usually found at the same listing index, and I'll fall back to a lookup by file only for sets that moved, for when the collection changed between the scans. TakeScannedSets should also return, for each old entry, its new entry or -1, so that the grid can remap its per-entry state. A selection whose set is gone becomes -1. On the dialog side, ReadCollection and the destructor must stop any running fill.